Computing opening balances from last year's ledger file fails when its post lines carry only the first five fields, or have an empty or non-numeric code, or no text. Balances need only those five fields, so such files should still be accepted for this purpose. Every other ledger read should stay strict.

Today LasRedovisningsfil reads every post line strictly. LasPostrad splits six fields at ";" and treats a field without its ";" as empty, so a line that is cut short fails conversion. The code goes through Heltal, which probably throws on empty input. BeraknaIBposter reads last year's file whole before changing anything, so one such line aborts the opening-balance run. That run only uses the first five fields. Relaxing the parser for everyone would let truncated lines pass silently as posts in normal loads. Instead I will add a reading mode to LasRedovisningsfil and LasPostrad. It defaults to the strict one, so existing callers keep their behaviour, and only BeraknaIBposter asks for the lenient one.

In lenient mode, a field with no ";" takes the rest of the line, and the fields after it are empty. The code is parsed with ForsokTextTillHeltal and falls back to 0. A five-field line then gets code 0 and empty text. A line with only four fields still leaves the credit field empty, and that should still fail. Tests should check four things. A five-field line and an empty or non-numeric code are read in lenient mode. Strict mode still rejects both. A shorter line still raises an error naming the file and line.